Applying a registered macro from the macro picker, or from the command-line renderer with a given line, replaces the line the user typed with the macro's own Set.MainString. The user usually wants only the macro's decoration on their own text. The picker should offer a choice to keep the typed line, on for every opening. The confirmation question should say which will happen. The command line should keep a line given there.

Today the interpreter runs every statement of a macro. Set.MainString overwrites the form's text. Object.NewDataCreate with a value of 1 resets the whole form, which also wipes the line. So a bundled decoration macro always loses the user's line. The need to keep the line belongs to one application, not to the macro file. That makes a switch on the Engine the natural place for it: the interpreter already reaches the engine, and both the picker and the renderer hold one.

I'll give the Engine a keepsLine_ flag with KeepLine and KeepsLine. Next to it goes a small scope guard, KeptLine, that sets the flag and puts the earlier value back when it goes away. Callers can't then leave it set by mistake if the macro fails or returns early.

The interpreter must skip .MainString while the flag holds. A reset must carry the text across.

In the picker, the guard starts only after the picker closes, because Confirm copies the file name and the choice before the close retires the object.

Tests should pin down three things: the typed line survives with the macro's decoration, the question text adds the right note, and KeepsLine is false afterwards. Existing tests that expect the macro's string need SetKeepLine(false).